Three problems with unsaved changes and focus in the main window. Toggling a channel's disabled mark by double-click is never counted as an unsaved change, so quitting loses it without asking. Reading from a radio (Upload) replaces the open data without offering to save edits first. After a menu or message box closes, the keyboard does not always return to the channel grid. The disabled toggle should be asked about at exit, Upload should prompt first, and focus should return to the grid.

The grid holds a pointer to SavedChannels through TGridLinks. On a double-click in column 0, CellDoubleClick stores the page, marks the file modified only if the table already differs, flips Blank, and then overwrites SavedChannels with the current table. The saved baseline therefore follows every toggle, so a toggle alone never shows as a change at close. I will treat the disabled mark as ordinary channel data. The grid stops writing the baseline, and the SavedChannels link goes away. The main window alone takes the baseline through a new TakeSavedChannels. That happens after a load, New, a save or a transfer, and in the constructor only after RefreshAll and ApplyColumnLayout, so the baseline matches the table as the displayed page leaves it. A toggle and a toggle back then compares equal, which is correct.

For Upload, the miUpload command first calls AskSaveChanges with TMsgButtons::YesNoCancel. So AskSaveChanges gets a buttons parameter that defaults to YesNo, which leaves existing callers as they are. It returns false on Cancel or when the save fails or is cancelled, and in that case no transfer starts. I also want a start with no argument, or with a missing file, to close without any question, since it falls back to Untitled with an untouched baseline.

For focus, I add a RestoreGridFocus in the window that hands focus to a new TChannelGrid::TakeFocus when nothing visible in the window holds it. TakeFocus targets the editor if one is open. Tests should cover: Cancel, Yes followed by a cancelled save, and No on Upload; the exit question after a disable toggle; and focus after F10/Escape.